The main form tests each build their own throwaway program folder. The fixture creates a temporary directory, points the executable folder at it, swaps in a fixed user language id, and writes the settings and language files there. All of that lives privately inside this one test file. Other main window test files need the same isolated setup and should not copy it. The setup should be shared, so every main window test gets identical isolation and cleanup from one place.

Right now this file defines WriteFile, ReadFile and a MainFormTest fixture in its anonymous namespace. SetUp checks that the QTemporaryDir is valid and points platform::SetExeFolderForTesting at it. It also installs a language id provider that returns langId_, which defaults to 0x0409. TearDown calls DestroyForms, clears the exe folder override, restores the previous language provider and resets audio::SetOutputDeviceCheck. Helpers write Wavestitch.ini and files under WSLanguage/. The file list code is probably getting tests of its own, and those need exactly this environment. A second copy would drift, for example if one copy forgot the output-device reset or DestroyForms. So I move the fixture into a shared header, app/MainWindowFixture.h, as MainWindowFixture. Here I keep the name MainFormTest as an alias, which leaves every TEST_F in this file untouched.

The shared fixture has to keep the same members: dir_, appDir_ with its trailing slash, langId_ and previousLangId_. Tests here reference them directly, and they have to stay protected. ReadFile and WriteFile are used by tests in this file, so they must move into the header too, or the tests will fail to compile. Because the helpers will live in a header, they need to be inline or sit in an unnamed namespace there. I still need to check that the includes this file keeps, such as QDir and QTemporaryDir, are either still used here or now come from the header. No behaviour should change, so the existing tests passing unchanged is the check that matters. Beyond that, it's enough that a new test file can use the fixture.